A point with many corners is pushed onto the slow walked path whenever any face in its smoothed neighbourhood has a non-finite normal or threshold, even if all of its own corner faces are finite. Finiteness should depend only on the point's own corner faces, so such points still get the tree path.

Right now `busyPoint` computes `finite` in two places. It folds in every `FaceSmoothing` that `forEachSmoothedNeighbour` yields while filling `busy.neighbours`. Then it loops again over the point's own `run[k]` faces. One bad normal or threshold anywhere in the neighbourhood sends a point with more than `kTreeCorners` corners back to the walk. The comment says the trees need finite normals and thresholds, and I read that as the point's own corner faces, not the neighbours it merely collects. The tree-building code still needs a look to confirm it never reads a neighbour's normal unguarded.

I am moving the `finiteFace` check into the existing loop that already visits each `run[k]` to count `cornersLeft`. That drops the second pass and the neighbour term. The neighbour collection stays as it is. A zero-corner point keeps `finite` true, but it returns early through `count <= kTreeCorners` anyway. Tests should cover two cases. A point above `kTreeCorners` with finite corner faces and one non-finite neighbour should take the tree path and match the walked result. A point with a non-finite corner face of its own should still be walked.